The single-instance lock can end up in a folder other users can write to. When XDG_RUNTIME_DIR is missing, the lock falls back to the shared temporary folder. When XDG_RUNTIME_DIR points to a folder owned by someone else, or one anyone can write, that folder is used as is. In all these cases another account's file can decide whether the app is allowed to start. The lock should always sit in a folder that belongs to the current user and that only this user can write. If no such folder can be found, the app should still start.

Today `lockFilePath` joins `runtimeDir()` with the hashed lock file name. `runtimeDir()` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. I cannot count on `QStandardPaths` to refuse a runtime folder owned by another user, or one that is group- or world-writable; that needs a check. The temp fallback is shared by every account, so someone else can create the lock file before us and hold it.

I will read XDG_RUNTIME_DIR myself and accept it only if `lstat` reports a real directory (a symlink fails the `S_ISDIR` test). It must also be owned by `geteuid()`, with no group or other write bits. Otherwise I fall back to a `mousecfg` folder inside `GenericCacheLocation`. I create it with `mkpath`, force it to mode 0700 with `chmod` (because `mkpath` follows the umask), and run the same check on it. I avoid a per-user subfolder of the temp folder, because another user could create that name first. If the cache location is empty or still fails the check, `lockFilePath` returns an empty string. The constructor must then treat the instance as owned and skip `QLockFile`, so a user is never locked out of their own program. This means `Private` has to keep the path.

The test covers three cases: XDG_RUNTIME_DIR unset, set to a folder chowned to another uid (skipped when chown is not permitted), and set to a folder made writable by everyone. With XDG_CACHE_HOME and TMPDIR pointed at temporary dirs, the test checks that the lock succeeds and that its folder is `cache/mousecfg`, owned by us, with no group or other permissions. It restores the environment before the checks run.